Reading a block of cells from a Calc sheet through Calc's own copy is slower than it should be on large ranges. It is slowest in the common case where no cell holds a quote. Even then every character still runs through the general text reader and its quote rules. Also, when the copied rows already exactly match the requested block, they are copied again into a freshly built grid for no reason. The goal is for large, quote-free reads to cost little more than splitting the text. The cell values returned must stay exactly the same.

Today `calcCopy` asks Calc for its cells format. When those bytes contain no `"` and no NUL, it hands the decoded string to `parseCalcText`. That is a general reader: it has to weigh every character against quote rules that cannot apply here, because the check has already ruled out any quote. So the fast path is not really fast. I want a dedicated splitter for this case. It cuts rows at `\n`, drops a trailing `\r` from each line so CRLF text works, and cuts cells at tabs. It works on `QStringView` slices and makes a `QString` only for each finished cell. I am adding a small new function rather than giving `parseCalcText` a flag, so the quoted path keeps its reader unchanged.

The edge cases need care. Empty fields between adjacent tabs, and a trailing tab, must each give an empty cell. The loop appends the slice before checking for a tab, so that holds. A final line ending produces no extra empty row, because the loop stops once `start` reaches the size. An empty line in the middle still gives a row with one empty cell. I believe that matches what the general reader did, but I still need to check `parseCalcText` on blank lines and trailing newlines. If they differ, the row-count check in `Text` would start rejecting or accepting copies differently.

In `CalcApplication::Text`, once the copy passes the row count and column limit, every row is copied into a grid of `rowCount` empty rows, offset by `before` and the start row. If `before` is zero, the copy has exactly `rowCount` rows, and every row has exactly `columnCount` cells, then that placement does nothing. In that case I can return the moved vector directly. I also check the row count against `rowCount` itself, not just against the filled bounds, so a block with empty edge rows still takes the placement path.

Tests should check the splitter on these inputs: CRLF endings, empty cells between and after tabs, a trailing newline, and blank interior lines. They should also cover a full block returned directly, and blocks with empty leading columns or rows that still get padded. Results must match the old output on quote-free sheets.